In the full chart reading, the pair picture shows two rows of pillars with nothing saying which person each row is. A reader of the dialog or the printout cannot tell the upper row from the lower one, or whose chart is whose. Each chart should carry a title with its row and, where one has been entered, the person's name.

The element picture has problems too. Its labels can run off the picture's edges or onto the legend line at the bottom. An element with a count of zero still gets a disc. The lines of the circle and the star cross the element's name.

Today paintPairPicture lays the two charts out at fixed heights. FirstTop is StemTop − NameTop and SecondTop is 280, and nothing is drawn above either chart. The dialog already knows the two persons. With the shared helper rowTitle, which gives the row ("上段"/"下段") followed by the name when there is one, I can hand two titles in as std::u16string_view arguments. The painter does not need to know about ChartRows, and the dialog's DetailPicture keeps the titles in an array and passes them along. The print path calls this function too, so I need to check that it passes titles as well.

The first title needs room, so I am adding an 18-pixel TitleHeight. FirstTop moves down by that much, and SecondTop goes from 280 to 298. The second title goes directly under the second chart, at SecondTop plus the chart's height and the name band. This assumes PairPictureSize is tall enough for it. I need to confirm that, and probably enlarge it in the header. The titles are bold at 12 px and left-aligned with the first pillar's left edge. They are elided on the right to the symmetric width, so a long name does not spill past the pillars.

The element picture has three separate faults. First, discRadius(0) still returns 9, so an element with no count gets a visible ring, and its white inner disc is outlined in colour. I will make a zero count produce radius 0 and skip the inner disc when visible is 0. The outer ring stays at least 12 even when all is 0, and it is then filled plain white. That ring is the only thing between the element name and the dashed lines of the circle and the star, so it has to remain.

Second, each label is placed at a fixed distance of outer + 26 along the outward direction, in a 72×30 box centred there. Near the top and the bottom corners the box can leave the picture or cover the legend. I will measure the label's real size with QFontMetricsF and anchor the box's near side just beyond the disc's reach. The reach includes the extra 4.2 for the day master's black ring. The box is then shifted half its own size along the outward vector, so it grows away from the disc. Finally it is clamped into a labelRoom rectangle that leaves out a 2 px margin and the LegendHeight strip. Clamping can push a label back toward its disc in extreme cases, but that is far better than clipping.

Third, to make room I am moving the centre down from 146 to 154. The legend text uses LegendHeight, so the reserved strip and the drawn strip are always the same. A small correction goes in as well: the ternary for the pen colour mixed Qt::white and a QColor, so it now builds a QColor explicitly.

For tests, a rendered pair picture should show both titles, and a very long name should be elided rather than overflow. An element picture where an element has zero visible and zero hidden counts should draw no coloured ring for it. In a chart whose labels sit at the extremes, every label box should stay inside the picture and above the legend. Checking that the box stays within labelRoom after clamping is probably easiest as a unit check on the geometry.